The "untouched OK" test, which opens each setup editor on a preset record and checks that pressing OK without touching anything leaves the record unchanged, does not cover the source editors or the core saturation list. Voltage and current sources (general and DC), current-sensed sources in their three dialog layouts, and the core saturation characteristic could silently rewrite stored values when a user only opens and confirms the dialog. Extend the test to cover these editors across their presets. For the general source editors, cover only the presets that apply to them.

Right now the test file builds a table of EditorCase entries. Each entry holds a name and a check function that gets an UntouchedOk tester. The Editor<Dlg, Rec> helper loops p from 0 up to, but not including, the preset count. For each p it default-initialises a Rec, calls SetDefaults(p), and hands the record to t.Expect with Open<Dlg, Rec>(templateId) as the opener. That works for any dialog that Open can build from a record and a template id. The table already covers parts, transformers and a couple of custom cases, but none of the source dialogs or the core saturation list.

Not every dialog fits that shape. CCrntVoltSourceDlg also needs a kind argument, 0 for voltage and 1 for current, and two trailing null pointers, so Open<Dlg, Rec>(templateId) can't construct it. I also want to pick the preset list explicitly instead of always running 0..n-1. So I'll split Editor in two. A new Presets<Rec> helper takes a name, a vector of preset indices and an arbitrary opener function returning a unique_ptr<fw::Dialog>. Editor then builds the 0..n-1 vector and forwards to Presets with its usual Open opener, so every existing Editor entry behaves as before. For the general source I'll add a small OpenSource<Kind, Template> function template. A plain function pointer converts to the std::function parameter, which avoids writing a lambda per entry. I could have added one more template parameter to Open, but it is generic over the dialog type, and special-casing one constructor there feels worse than a local opener.

The new entries cover the following. The voltage and current sources run over presets 0, 1 and 2. CDCSourceDlg runs for both DC templates with 3 presets. CCrntSensSourceDlg runs with 2 presets on each of its three templates. CCoreSatCharListDlg runs with a single preset. The test needs the dialog id header and the headers for the source and core saturation dialogs, which I'll include. I still need to check that those headers declare CCrntVoltSourceDlg, CDCSourceDlg, CCrntSensSourceDlg and CCoreSatCharListDlg as I expect, and that the preset counts match what each SetDefaults really supports.

One subtle case is the choke-or-capacitor form, IDD_CURRENT_SOURCE_CHOKE_CAP. It has no primary switch button, so the dialog has no control to read that field back from. The test should pin down that a stored primary switch value survives OK unchanged, not that it gets reset to some default. I'll leave a comment at that entry so nobody "fixes" the expectation later.

For each entry, the test should assert that the record after OK compares equal to the preset record before the dialog opened. The per-preset labels in the failure message already say which editor and which preset drifted.